The main window's timer wakes at the same rate whether or not anything is being counted. On every tick it redraws the whole window, refreshes the tray tip and checks the alerts, even when nothing it shows has changed. That work is wasted while offline, and online it repaints far more than the few parts that moved. Each tick should redraw and report only what its figures changed. While nothing is counted and no month log is waiting to be written, the timer should rest until just past midnight, for an hour at most, and shorter when the adapters must be polled.

Today a tick applies the slice rules and then repaints everything. The tick benchmark makes this plain: it blits the whole skin image, calls paintStatistics for every view and draws the status text, every time. The tray tip and alert checks probably run just as unconditionally. The timer very likely also fires at its normal rate when no connection is up, so an idle machine pays for a full repaint on every tick. Nothing keeps a record of what the last tick showed, so nothing can tell what has moved.

My plan is to take a small snapshot of the figures the window depends on and compare it with the previous one. I could instead have each producer, such as the slice log or the live counters, set dirty flags. But those flags would be scattered across modules and are easy to miss. A pure comparison of two values can be tested directly, without a window. So currentShownFigures gathers the date as month key times 256 plus the day, whether the secondary period applies, the live connection count, the month's logged volume and seconds, and the live volume and seconds. decideTickWork then turns the before and after snapshots plus a refreshAll flag into a bitmask of work.

The rules follow from what each figure feeds. A settings change, a new date, a period change, a change in the connection count, or a change in logged volume or seconds all need kEverything: the whole window, the tray tip and the alerts. That last case is a cut. It logs the running slice and starts the next one, so the list and the bars change together. Otherwise, while any connection is up, the live graph takes its sample even if no bytes moved. Moved bytes redraw the volume chart, moved seconds redraw the time chart, and either one also redraws the summary and status line, updates the tip and checks the alerts, since those speak of both. A fresh connection whose live figures are still zero counts as a connection change and gets everything. An offline tick with nothing changed yields no work at all.

The timer's rest is the second half. tickRestMs returns zero whenever something is counting or a month log waits to be retried, so the normal rate holds. Otherwise the rest runs until midnight plus half a second, so the tick lands on the new date. It is capped at kLongestTickRestMs, and at kAdapterPollMs when adapters have to be polled. It never goes below kShortestTickRestMs. The edge I care about is the last moments before midnight: 23:59:59.900 would give 600 ms, and the floor lifts that to a full second. The adapter cap must apply only when it is shorter than the time left until midnight.

Other code has to follow. The main window state needs a shown snapshot, and the host struct gains a member, so the window tests pass nullptr for it. The paint path has to invalidate only the rectangles that belong to the work bits, and the status line draw should be skipped unless the paint reaches it. The benchmark should measure that partial paint too. currentTickNeeds collects counting, retrying and adapter polling from their modules.

The tests should pin down each row of the work table: offline idle, a setting, midnight, a period change, a connection coming up, online idle sampling the graph, volume only, seconds only, both, and a logged slice. For the rest, I want cases for a running connection, a waiting month log, noon giving an hour, 23:30 giving 1,800,500 ms, 23:59:59 giving 1,500, the one-second floor, and the adapter poll at noon and just before midnight. Window tests can compare back-buffer pixels to confirm that an idle offline tick draws nothing.